Agents push their queued data to the hub without knowing how large a request the hub accepts. When a batch is too big the hub refuses it, and the agent has no way to size later sends. Every hub reply should tell the agent the hub's request body limit, so agents can keep their batches within it.

Right now, once a request is answered, `nuevaConexion` writes the reply through `respuestaHTTP`. It uses either the windows-1252 text body or the raw bytes with their type, and in both cases passes only `r.cabeceras`. Nothing in the reply says what body size the hub takes. The hub does know its limit, `limiteCuerpo_`, but it stays private. On the agent side, the sincronizador is moving to batch sending. It reads a limit header from every response and passes it to the batching service, so the hub has to emit that header.

I'll build one header line from `kCabeceraLimiteCuerpo` and `limiteCuerpo_` and append it to `r.cabeceras` in both branches. That way errors and refusals carry it too, not only successes. Keeping the name in the shared queue header means hub and agent cannot drift apart. I still need to check that `r.cabeceras` is either empty or already ends in "\r\n", so the appended line stays well formed. A test should confirm that a 200 reply, a text reply and a refusal all carry the header with the configured number.